The protocol editor's event panes are not checked for layout the way other windows are. Some panes clip or overlap. The "Select PGF-Template" prompt of the sequence list does not show whole, and the digital-bit boxes crowd their label. I want every pane of every event type, in each program kind (patch clamp, potentiostat, chart), to read whole when a person first meets it. That means items inside the window, not overlapping, and labels and values not cut off. It matters because this is what users see on every insert, and regressions here go unnoticed.

The protocol window's tests check individual things such as labels fitting their items, but no test walks every event pane. A shared check of every window's layout is being introduced in the dialog tests, and I can apply it here. For each program kind and each event type from AcquireEvent_ProtTree up to EventTypes_ProtTree, I rebuild the window, insert the type with InsertChosen_ProtProcs, and skip the types it refuses. A block inserts its end marker too, so I scroll with DoScroll_ProtProcs until Event_ProtBase has the inserted type, and assert that. Then I call Update_ModDialog so the pane shows its current state, and run the shared check with a trace naming the kind and the BackPane_ProtFill text.

Two things are legitimately outside the general rules. The scroll buttons sit inside their ScrollFrame by design, so "under" gets ScrollFrame. The protocol list shows the start of each line and may cut the rest, so "clipped" gets List. I name these exceptions rather than loosening the check for the whole window.

The check will probably flag the pane items, so I also fix those in the item table. The PGFList must fit "Select PGF-Template", so I widen it and shift it left, narrowing PGFName. The SetDigBits multichecks should start at the value column with a width of 182, clear of their label. I also require more than 30 panes checked per kind, so a broken insert path cannot make the test pass vacuously. I restore ProgramKind_StimBase afterwards with Restore so other tests are unaffected.